Fatal errors in the reflection readers, and across the tools generally, are raised by building and throwing a program-error object by hand at every site. The same pattern appears in the .fcf and .raw readers, the absorption fit, the direction-cosine check and the result-file handling. Some helpers even return an error object that each caller must remember to throw. I want fatal error reporting to go through one common path, so that each site only states its message. The messages users see and the way a run stops must stay exactly as they are.

In the .fcf reader, every failure builds a torqa::ProgramError and throws it. That covers an unreadable header line, a symmetry operator that cannot be added, a bad list code, a missing symmetry loop, a list code other than 4 or 6, and too many reflections. The .raw reader does the same when it runs out of capacity and when no usable reflections are left. The message text sits inside the constructor call, and raising the error is spread over every caller. Elsewhere, bad_command_line and cannot_open return a ProgramError for callers to throw, so a forgotten `throw` would quietly discard the error.

I'll route all of these through torqa::fail, a [[noreturn]] function taking the message. It probably throws the same ProgramError, because print_fatal still takes a ProgramError, and that keeps top-level handling and output unchanged. I prefer this to keeping the error-returning helpers. With a noreturn function, bad_command_line and cannot_open can also become [[noreturn]], and no caller can drop the error. Every message string, including unsuitable_file(file_name) and the two capacity texts naming TORQAA, stays word for word.

The [[noreturn]] attribute has to be in place before the readers switch over. In the .fcf header loop, `list_code = *code` follows `if (!code)` failing. Without the attribute, the compiler and static checkers would see a path that dereferences an empty optional. The same holds for functions that must return a value after the failure branch, such as real_value and int_value. I also need to check that fail is declared in a header the readers already include, probably the program-error header. The same substitution is needed in the storage check of the MAD combining code and in the absorption and direction-cosine fits. The command-line parser is being reworked at the same moment, but that is separate.

Tests should confirm that each failure still ends the run with exactly the old message text through the same fatal-error print. Worth covering are a .fcf file with list code 5, one with no symmetry operators before the _refln_index_h key, and a .raw file where every reflection is filtered out. A bad command-line switch should still print " ** Bad command line **".